Sending a datagram to the wall currently looks up the target name again on every send, and that lookup blocks. When the operator enters a host name and DNS is slow or unreachable, the user interface freezes during each send and each supervision ping. Name lookups should run without blocking and should happen only when the address actually changes. Until a lookup finishes, a send should fail with a clear message saying the target is still being looked up. Once the name resolves, supervision should retry right away. Numeric addresses should keep working immediately, and the all-ones broadcast address should still be refused.

Right now `SendData` builds the `sockaddr_in` and calls `resolveIPv4` on `TxIPAddr` every time. That helper first tries `inet_addr`. If the text is not a dotted address, it falls back to a synchronous `getaddrinfo` restricted to `AF_INET` and takes the first result. `WallLink::send` assigns `TxIPAddr` before each `SendData`, and the supervision timer keeps sending, so an unreachable resolver stalls the event loop over and over. Repeating the lookup for text that has not changed gains nothing.

I want to resolve once per distinct address text and cache the result in the endpoint. The cache holds a small state (unresolved, pending, found, not found), the network-order address, and the text it was computed for. I'll add a `resolveTarget` step that returns at once when the state is known and `TxIPAddr` still matches the cached text. Empty text goes straight to not found. Numeric text is parsed with `inet_aton` and no name lookup at all, which also accepts the shorter numeric forms that call allows. Anything else goes to an asynchronous resolver, and `SendData` reports "Ziel wird noch gesucht." while the state is pending. I considered keeping `getaddrinfo` and only caching its result. That still freezes the UI on the first send and on every address edit, so it is not enough.

The broadcast rule has to survive. `inet_addr` could not tell 255.255.255.255 apart from its error value, and the old code rejected that address after the lookup through the final `INADDR_NONE` comparison. With `inet_aton` the address parses fine. So `SendData` needs an explicit check that refuses a found target equal to `INADDR_NONE` with the same "Ziel nicht gefunden." message, and I'll move the comment explaining that rule to that check.

Lookups can overlap if the operator edits the address while one is in flight. A counter bumped on every re-resolve lets the callback drop stale answers. The callback also needs `this` as its context object, so it is probably discarded if the endpoint goes away first; I still need to confirm how the resolver honours that. A null `QHostAddress` means not found. `toIPv4Address` returns 0 for a non-IPv4 result, so I need to check that the system resolver asks only for IPv4 addresses. For tests, the resolver is reached through an injectable pointer, with a lazily created system resolver as the default. Setting a new resolver resets the state to unresolved.

Several other places have to follow. The header needs the state enum, the cache members, the resolver members, a `TargetResolved` signal emitted after the callback updates the state, and a public `resolveTarget` and `setResolver`. The resolver interface and its system implementation have to exist somewhere as well. On the `WallLink` side, a query refused while the lookup is pending should be re-sent as soon as the name resolves, but only if supervision is running. That means connecting `TargetResolved` to `queryLifeSign`. A `setAddress` that assigns the text and starts resolving early means the first ping rarely hits the pending state. The `netdb.h` include is no longer needed here, and `<optional>` is needed instead.

With a fake resolver, tests should pin down the following. The first send of a host name reports pending and does not call the socket. Completing the lookup emits `TargetResolved`, and a later send goes to the resolved address. A stale completion after an address change is ignored. Repeated sends with unchanged text trigger one lookup only. Numeric text never reaches the resolver. 255.255.255.255 and empty text are refused as not found. A null result yields not found. `WallLink` re-queries after resolution only while supervision is active.